When matching an entry, the current directory's own rule file is consulted for every entry whenever it exists, even when none of its lines could apply to that name. This wastes work on the hot path. Matching should only consult the directory's own rules when one of them can actually apply, with verdicts left unchanged.

Right now `Nested::match` sets `top_pending` whenever `dirs_.back().rules` is non-null. So for every entry in a directory that has its own rule file, the loop also has to evaluate that file at depth `top`, alongside the keyed and generic candidate lists. Most entries in a large directory match none of the file's first-component lines, so this is mostly wasted work. The intent is to treat the own file like the keyed lists: a candidate only when a line's plain first component equals the entry's name.

The own file's index seems to already record `first_components`, so I can test `name` against that set instead of building a new per-directory key map. An empty `RuleSet` gets skipped before its index is touched. I am relying on lines whose first component is a glob or otherwise not plain being reached through the keyed or generic lists, so that dropping the own file here loses no match. That needs checking against how the index is built. The header comment needs rewording too.

Tests should cover these cases:
- an entry whose name equals a plain first component still matches the own file;
- a non-matching name gets the same verdict as before;
- an own file that is empty behaves correctly;
- a glob first component still matches in the top directory.